Several test sources are not laid out the way the project's formatter lays them out. In this file that shows in two places: the command-0 reply bytes in the stub data, and the table of decoded field positions, where entries are packed two to a line in aligned columns. Other test files also have lines that are too long or broken by hand. Formatting these files today would rewrite them, so a later real change gets mixed up with layout noise. The goal is to bring the tests to the formatter's layout with no change in behaviour.

In this file, stub_data holds canned replies keyed by command number. Command 0 is a 22-byte initializer that breaks after 17 bytes and continues on a second line. The comments on commands 1 and 2 are padded out to a column that suits much longer lines. decoded_fields is an array of FieldAt entries (command, field name, offset, size) written two per line and padded into columns, except for the final command-48 entry, which stands alone. None of this is wrong as code. It is simply not what the formatter writes. Run over the file, the formatter would rewrap the byte list, move the trailing comments, and unpack the table, which tells me the file was laid out by hand or before the current settings.

The cause is layout drift, not a bug, so the fix is to accept the formatter's output exactly. I could keep the two-column table by protecting it with formatter-off markers, since it is compact and easy to scan. But that would leave an exception every future editor has to respect, and the column alignment breaks as soon as a name gets longer. One entry per line costs vertical space and buys simple diffs when a field is added. So I let the table go to one entry per line.

For the command-0 bytes, the formatter splits the 22 values into two lines of 11. The values and their order have to stay identical, because the comment says this is the layout tshark reads, matching the golden reply. I will check the two new lines byte by byte against the old ones: FE 11 5E 05 07 02 32 4E 00 04 A8 on the first, then 24 05 04 00 03 00 01 01 00 11 00. The trailing comments on commands 1 and 2, "unit, primary variable" and "loop current, percent of range", keep their wording. Only the padding before them gets shorter.

The same pass has to cover the other test files, or the tree is still not clean. That means the golden frame list, where long initializers get broken across lines, and the serial device-side tests, where the one-line send helper becomes a block and some calls are joined or split differently. It also means the CLI tests, where the kHart7 vector is rewrapped, a lambda inside EXPECT_TRUE is split over lines, and an if/else loses its one-line form. In each of these I confirm by eye that the tokens are unchanged, especially the numeric arrays, where a dropped or reordered byte would quietly change what the test means.

One small risk is a value silently changing while being rewrapped. Across decoded_fields, the offsets and sizes have to stay the same for all nineteen entries, including names with odd casing such as manufacturer_Id, which must not be "corrected". That spelling probably matches the dissector's field name, so changing it would break the lookup.

No new test is needed, since behaviour does not change. The existing suites are the check: the decoded-field comparison against tshark, the golden frame encoding tests, the serial transact and burst-queue tests, and the CLI scan and identify tests should all pass exactly as before. Running the formatter in check mode over the test directory afterwards should report nothing, which shows the layout is now stable.